The C++ sources are formatted inconsistently. Some guard clauses keep the `if` and its `return` on one line and others split them. Some short functions are one-liners and others are not. Several lines run well past the width the rest of the code keeps to, such as long log messages and template signatures. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree to follow one consistent, mechanically reproducible style, so that later changes carry only real edits. Behaviour must stay exactly the same.

The plist wrapper is a good sample of the drift. `isDictionary`, `isArray` and `isString` each sit on one line with their body. Nearly every accessor opens with a same-line guard such as `if (!isString()) return std::nullopt;`. The `Plist` factories (`dictionary`, `array`, `string`, `boolean`) are one-liners, but `integer` right below them is written across three lines. The move constructor and the destructor's `if (_root) plist_free(_root);` follow the compact style too. Other files show the same mix: `Logger::write`, the AppleScript runner, the command dispatcher and the JSON output helpers. Some of their lines also go past roughly 100 columns, for example the "not authorized to send Apple events" log call and the `InstallationsJson` signature.

The cause is simply that nothing enforces a style, so each hand-edit follows whoever wrote it. Fixing a few files by hand would drift again. I would rather have one formatter configuration applied to the entire tree in a single pass, so the result is reproducible and can be re-run by anyone.

For the rules, I am choosing to always break a controlled statement onto its own line. I am also choosing not to keep short out-of-class function bodies on one line, with a column limit near 100. I considered allowing short functions and short ifs on a single line, since much of the code already looks like that. But a mixed policy is exactly what produced the inconsistency. Uniform breaking also makes later edits to a guard touch only the line that changes. In-class empty bodies like the `TemporaryFile` constructor's `{}` can stay compact.

I need to confirm this pass changes only whitespace and ordering, not tokens. In the plist code, every condition reads exactly as before:
- the `index < 0 || index >= size()` bounds in `at` and the matching check in `removeAt`;
- the `uint32_t` size limit in `parse`;
- the `plist_dict_next_item` loop that breaks on a null key;
- the two's-complement cast in `integer` and the comment in `asInteger`.

Two spots are not pure whitespace. In the logger, the POSIX headers `fcntl.h`, `syslog.h` and `unistd.h` move ahead of the Qt and standard headers. I believe that is harmless, because those headers do not depend on anything included before them, but I will keep an eye on it when compiling. The command table in the dispatcher is also realigned into fewer, wider rows. It is the same six entries, just rearranged. Raw string literals such as the weekday regex are only rejoined onto one line, and their contents are untouched.

Beyond this file, the same pass has to cover every other source so the tree is consistent. It would probably be worth adding a formatting check to the build or CI, so the style does not erode again. That still needs a look at how the build is set up.

For verification:
- the project should build cleanly and the existing tests should pass without any test being edited, since no logic changes;
- running the formatter a second time should produce no changes, which shows the configuration is stable and idempotent;
- a diff ignoring whitespace should show only the include reordering and the lines that were split or joined, which makes the no-behaviour-change claim easy to check.